The keystroke benchmarks come as three near-identical functions: the first letter, a narrowing second letter, and a letter that keeps most items. Each repeats the same setup and timing code, so fixing or extending one means editing all three, and adding a new keystroke case means another copy. Their comments are also wrong: "s" keeps about 60 % of the 100,000 items, not 45 %, and "e" keeps nearly all items rather than every one. I want the three cases measured the same way as today, with less repeated code and comments that match what they measure.

Today keystrokeFirst, keystrokeNarrowing and keystrokeAll each build a Chooser. In every iteration they pause timing, call chooser.restart(), and then resume timing to insert one letter and settle(). Only keystrokeNarrowing also inserts "s" and settles while timing is paused. Each reports combo.count() as the "shown" counter. So the cases differ in just two things: the text typed before timing starts, and the letter being timed. That makes a single function taking both as parameters the obvious shape.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function, so keystroke(state, before, typed) can be registered three times with "" and "s", "s" and "a", and "" and "e". Range arguments only carry integers, and a template per string would be clumsier, so capture is the simpler choice. Plain const char* turned into QString with fromLatin1 is enough, since these are single ASCII letters.

The edge case is an empty `before`. The function then inserts an empty string and calls settle() while timing is paused. That adds nothing to the measured time, but I need to check that inserting an empty string into the line edit does not start a filter pass or move the cursor, because either would change the starting state of the timed insert. The old keystrokeFirst and keystrokeAll skipped this step entirely.

The registered names become keystroke/first, keystroke/narrowing and keystroke/nearlyAll, so any saved results or --benchmark_filter patterns that use the old names need updating. I will also rewrite the comment with the 60 % figure and say that "e" keeps nearly all items. To confirm the merge changes nothing, each case should report the same "shown" count as the function it replaces.